The command benchmark reports only median wall time. On a shared machine that figure swings with load, so a small speed-up or slow-down in a build cannot be told apart from noise. Comparing two builds also means two separate sittings under different conditions. I want each row to show CPU time alongside wall time, and a way to run a second, earlier build of the command in the same sitting so the summary lists both side by side. The throughput columns for commands that read a file argument also need to show real figures.

Right now `RunCommand` forks the command, waits for it and records wall time from a steady clock plus the child's `ru_maxrss`. `Timed` collects one number per iteration and stores its median in `gRows`. The in-process loops each time themselves with `steady_clock`. The summary then prints ms, MB/s, "x cat" and the loop's rate. All of that is wall time only. `MOLING_CLI` can point `Cli()` at another build, but only one build per run, so a before/after comparison spans two sittings with different background load.

The rusage I already get back for peak RSS also carries `ru_utime` and `ru_stime`, so the child's CPU time costs nothing extra to record. I add their seconds and microseconds as a double. For the in-process loops I use `CLOCK_THREAD_CPUTIME_ID` around the timed body. That fits as long as the work runs on the calling thread, which it probably does; whether `SpinText` or `Load` ever start threads of their own still needs a look, because thread CPU time would undercount them. `Timed` then takes a callback that returns a wall/CPU pair, records both medians, and keeps `SetIterationTime(wall)` so Google Benchmark's own columns do not change meaning. A `cpu_ms` counter goes next to `median_ms`. A small helper wraps the wall-plus-thread-CPU timing so each loop stops repeating the `steady_clock` pattern.

For the second build I read `MOLING_CLI_BEFORE` and register every command benchmark once per build, suffixing the name with " [before]". I do this by looping over builds and not by adding a flag to each call. Tagged names stay unique for registration, and the summary can look up `name + tag` for both variants without new bookkeeping. The in-process rows and the `cat` baselines stay single, since they do not depend on the command build. `Spin` takes the binary path explicitly instead of calling `Cli()`. The wrap benchmark moves into the same loop and keeps its iteration count of 3.

While looking at byte counts I see that `Command` sizes the input by `in`, the stdin file. `cat 10MB` and `format --br 10MB` pass the text as an argument with empty stdin, so their recorded bytes are 0. That leaves MB/s, "x cat" and the loop share blank or zero for exactly the rows I care about. Every command's last argument is its input, so I size by `argv.back()`. The spin 10MB runs then no longer need the text piped in as stdin, and they get the empty file there like the others. The empty runs still end with the empty file and still report no rate.

The summary needs wider columns, each figure shown as "wall (cpu)", and a short header explaining them. The loop column switches to CPU rates, because the share of the in-process rate is the comparison most hurt by noise. `cat`'s own row skips "x cat", since dividing it by itself says nothing. `MBps` takes bytes and seconds directly so it works for both figures. The header comment explains the CPU figure and the new variable.

To check it, I run once with `MOLING_CLI_BEFORE` set to the current build. Each pair of rows should roughly agree, every name should register without a clash, and `cat 10MB` should now show a nonzero MB/s. Without the variable the output should carry no " [before]" rows. The load-path work elsewhere, mapped pages and a fast path for two-character rows, is probably what this comparison is first meant to measure.